Writing a table costs more syncs than its crash guarantees need. Today every folder sync goes to the disk whether or not a name in that folder changed. Creating a table syncs the folder again after the .DB is renamed into place. Rewriting an index pays for a temporary name, a rename and folder syncs. A batch that only appends writes its header twice. I want the engine to skip syncs that protect nothing, while a process killed at any moment or a power cut still leaves the table whole and consistent. The order-of-writes description at the top of the file should match what the engine does.

Right now `SyncFolder` always calls `env.SyncFolder`. `TTempFile::Replace` renames and forgets about it. `TFile` remembers only whether something was written since its last sync (`FWritten`). So the folder syncs happen where the code says to sync, not where a new name actually needs to become durable. Creating a table syncs the folder, renames the .DB and syncs again. If the second sync only becomes durable with the table's first change, or with the next folder sync this process makes for any reason, nothing is lost: a table whose .DB name vanished in a crash was never used.

I want a folder sync to run only when a name in that folder changed since the last sync. I will keep a process-wide set of folders with names that are not durable yet. A rename notes its folder in the set, and `SyncFolderIfNamed` syncs only if the folder is in it. Tables can be written from several threads, so the set sits behind a mutex. `SyncFolder` itself still always syncs, but it also clears the note. The order there is subtle: I erase the note before the sync, not after. A rename that lands during the sync then notes the folder again and is not wrongly treated as durable. If the sync fails, I note the folder again before throwing, so the name stays owed. `Replace` notes the target's parent folder.

The key has to be stable. I normalize with `lexically_normal`, strip trailing slashes and map an empty folder to ".". Two spellings of the same folder, such as absolute against relative or through a symlink, would still get different keys. The callers probably build folder paths the same way for one table, but that needs a look. A skipped sync there would be a real gap, not just an extra cost.

For the index files I want to write over the old file in place instead of through a temporary name. That is sound only when the header says, durably, that the indexes are out of date, which needs a sync of the .DB since that byte was set. So `TFile` gains a sync count, `FSyncs`, bumped in `Sync`. The table can record the count at the moment it sets the byte and compare later. I also keep `FSynced`, the size known durable. It is 0 on `Create` and the current size on `Open`, which assumes a file we open is durable as it stands. `Sync` sets it to the size, and `Truncate` lowers it to the new size when it was above it. That lets the journal and append paths tell new blocks past the durable end from blocks the file already holds.

The header needs the new declarations and accessors, and the table, journal and index code must call `SyncFolderIfNamed` at batch end and when a writer lets go. Creation and rename should note names rather than sync twice. The long comment gets rewritten to match: the 64 MB and 32 MB points apply once a journal is begun; a part can defer its overwrites to the cache; there are change stamps; a batch that only appends writes its header once; and a damaged or foreign journal is left alone.

Tests should pin down the following. After a rename, `SyncFolderIfNamed` syncs exactly once, and a second call does nothing. A failing folder sync leaves the folder noted. "dir" and "dir/" share one note. `Truncate` lowers the durable size while `Sync` raises it. Crash tests should kill the writer between creation's rename and the first change, and between an index overwrite and the clearing of the out-of-date byte, and then check that the next open still finds a whole table with its indexes rebuilt.